When the built-in X11 save dialog opens, the user cannot always start typing the file name straight away. Keystrokes typed right after the dialog appears can miss the path box until the dialog gets focus, which may take a moment, especially under a window manager. The dialog should hold keyboard focus as soon as it is on screen, so the first keys go into the path. Opening it must still not hang if focus cannot be taken. The surrounding X11 toolkit sources should also follow the project's current formatting style.

Right now X11SaveDialog::run opens its own display connection and creates the modal window. It sets the title, class hint and WM_DELETE_WINDOW protocol, calls XMapRaised, and then goes straight into dialog.runLoop. Focus is only handed over inside the event handler, where one case calls XSetInputFocus with RevertToParent and returns true. The case label of that branch needs a look before I rely on it. So the dialog gets keyboard focus only when the loop reaches that event. Any key pressed before then goes to whatever window had focus, and the user sees a dialog that ignores their first characters.

The root issue is ordering. XSetInputFocus on a window that is not yet viewable fails, so I cannot call it right after XMapRaised. A window manager may reparent and delay the actual map. What I need is to wait for the window's own MapNotify and set focus the moment it arrives, before the loop starts serving idle callbacks and painting.

I'll add a small helper in the anonymous namespace, takeFocusOnceMapped, and call it right after XMapRaised. It polls with XCheckTypedWindowEvent for MapNotify on this window. When it finds one, it sets focus and calls XSync so the request reaches the server before we go on. Between polls it sleeps 5 ms with nanosleep, at most 100 times, which needs <time.h>. I prefer polling with a bounded count over a blocking XWindowEvent or XIfEvent. If the window never maps, or the event mask doesn't deliver MapNotify, a blocking wait would freeze the host's editor, and the host is still waiting on us. With the bound, the worst case is about half a second and then the existing in-loop behaviour takes over unchanged. I considered setting focus on FocusIn or the first Expose, but that is the same late timing I'm trying to remove.

Edge cases matter here. XCheckTypedWindowEvent removes the MapNotify from the queue, so the loop handler never sees that event. That is fine, because focus has already been set. If the wait times out, the event is still queued later and the old path still works. The helper only receives MapNotify if StructureNotifyMask is selected on the window, which probably happens in the modal window's setup; I need to confirm that in x11_modal_window. Other events that arrive during the wait, such as Expose, stay queued and the loop handles them normally. Only the typed MapNotify is taken.

The rest is formatting. The project's style now puts project headers before system headers, puts a space before brace initialisers, uses one space before trailing comments, and breaks long expressions before operators. I'll apply that to this file and to the sibling X11 popup menu, X11 window, external save dialog and file selector sources. None of that may change behaviour, so I'll keep the reflowed conditions, such as the printable-character and maxPathLength check, logically identical.

A test should run under a virtual X server. It should open the dialog, query XGetInputFocus before sending any key, and check that focus is the dialog window. Then it should send a key and see it land in the path text. A second case should show that if the window never maps, run still returns within a bounded time rather than hanging.